The Dask runner decides for itself what to run, so it does not behave like the in-process run(). An invalid on_error value or an unknown requested result name is not rejected the way run() rejects it. When the caller asks for only some results, Dask still schedules every node rather than just the ones those results depend on, given the supplied inputs. I want the graph to give out-of-process runners the same checks and the same "which nodes actually run" answer that run() uses, so both runners agree and Dask skips needless work.

Today the only help the graph gives the Dask runner is `dag_function_nodes`. It walks `dag.nodes` and keeps the ids of nodes whose function is a `PythonFunctionNode`, which means the ones add_function() made. That tells the runner how to call a node. It does not tell it whether the node is needed. Argument checking and pruning by requested results happen inside the run path, through `on_error_arg`, `results_arg`, `inputs_arg` and `scope_for`. A runner outside the process never reaches them, so it has to repeat that logic in Python or skip it.

Rewriting result resolution and reachability in Python would drift from the C++ logic. So I'll put one private method, `_run_scope(on_error, results, inputs)`, on the graph and have it reuse the same helpers. It checks on_error with `on_error_arg`. If results is not given, it returns None, meaning "run everything" as today. Otherwise it parses the names with `results_arg` and the initial values with `inputs_arg`. It then builds the scope with `scope_for(dag->dag, *options_for(dag).plan, initial, names)` and returns a pair: the names as a list of str, and a tuple of bools indexed by node position taken from `scope->needed`. Passing the inputs matters because a value the caller supplies can make its producer unnecessary. Probably `scope_for` already accounts for that, and reusing it keeps the answer identical to run(). I take a `SharedBorrow` on the graph for the call, as the other methods probably do while reading it.

The signature is positional only with exactly three arguments. I use METH_FASTCALL with an explicit count check that raises TypeError "_run_scope() takes 3 arguments". The existing `fastcall(...)` wrapper is registered with METH_KEYWORDS, and I don't need keywords here, so I cast the function pointer directly. The name list and the bool tuple inside the result are built with `PyList_SET_ITEM`/`PyTuple_SET_ITEM` on fresh containers, so each item must be a new reference. `make_str(...).release()` and `Ref::borrow(Py_True/Py_False).release()` provide that. `_function_nodes` goes away, and with it the `function_node.hpp` include, which nothing else in this file should still need. That needs a compile to confirm.

Outside this file, the Dask runner has to change. It should call `_run_scope` with the same on_error, results and inputs it was given. It should drop nodes whose position reads False and use the returned names to shape its output. It currently relies on `_function_nodes` to recognise add_function() nodes, and I still need to check how it will tell them apart once that method is gone.

Tests should pin down the following. A bad on_error raises the same error type as run(). An unknown result name raises as run() does. Passing None for results returns None. A wrong argument count raises TypeError. With results given, the bool tuple's length equals the number of nodes, and nodes unrelated to the requested results are False. The Dask runner should then produce the same values as run() for a partial results request.